When the web service goes away and a person touches the 分类 tab in the store, the program can say the same failure two or three times: a "请求服务器失败" alert, the page's own network notice, and the offline toast laid over the page. Which one appears depends on what the program learns first. One failure should produce one message: the page's notice alone, readable on a clean white page, with no alert and no offline toast over it. The tabs that need the service still close and are drawn faded. The display test should check exactly this.

The display test for the store currently accepts any of three outcomes after touching the 分类 button with the service gone. It waits for a failure alert, a shown message, or the catalog's no-network notice, takes the "store-service-gone-said" picture, clicks 确认 on the alert if there is one, and then waits for the third tab button to become disabled. So the test treats the alert, the toast and the notice as interchangeable. That matches how the program behaves now: the query failure and the network watch race, and each path speaks for itself. The user sees duplicate or stacked messages depending on timing.

I want the page's notice to be the single voice for this failure. In the test I record how many alerts the AlertCenter history holds, and how many times the Toast history holds ZVRAppDelegate::OfflineMessage, before the touch. After the touch I wait until four things are all true. The catalog notice is visible. The third button is disabled. ZVRNetworkMessages no longer reports that it is asking. No Animation is running. Then I take the picture, and the alert count and the offline-toast count must be unchanged from before the touch, with no failure alert present. Waiting on both the asking state and the animations matters. Without them, a toast that is about to appear, or one fading in, could slip past the counts or leave a half-drawn picture. The new header include is only there for ZVRNetworkMessages.

Counting history entries alone is not enough, because something could still be drawn over the page without going through those histories. So I also check the picture itself. The notice's label, found by its object name "networkNoticeLabel", must have more than 20 text-coloured pixels, so the words are really drawn. Over the whole no-network view, the dark pixels must not exceed the sum of those inside the label and those inside the back button by 200 or more. A toast darkening the white page would add far more than that. The margin allows for antialiasing and small glyph spill without hiding an overlay. This relies on the no-network view having a "networkNoticeLabel" child and on noNetWorkButton being exposed. Those probably need a look or a small change on the controller side.

The program-side work lives in other files, so I only note its shape here. The catalog's failed query must stop raising its alert when the page will show its notice. The network watch must not toast the offline message while that notice is up. ZVRNetworkMessages needs to expose whether it is still deciding what to say. The one-shot dismissal that follows, which clears every message before the clear picture, can stay as it is.

I am also adding a separate group of store message tests, run through runStoreMessageTests after the main qExec. It checks what the store says with and without a web service, more directly than this long display scenario can. It runs only when ZVR_ONLY_CLOSE is unset, and its result is OR-ed into rc alongside the safe-close tests. That is why the single if-statement becomes a braced block.

Edge cases: the query may fail before or after the network watch notices, so the wait condition is order-independent. The earlier 确认 click is dropped because an alert is now itself a failure. If the tab had already closed, the old path answered the touch with the network message. Under the new rule that must not add an offline toast either, and the count comparison pins that down.